The set operations (union, intersect, setdiff, setxor, ismember) need to refuse two kinds of input mix: a list of strings paired with a numeric array, and a structure paired with an array. Each should report an error instead of returning a result, the same way for all five.

The existing set test already checks single refusals, such as ismember given an object, which fails with kErrWrongTypeOverload. Nothing yet checks that a string list next to a plain numeric row, or a structure next to a row, is rejected by every operation. These mixes are easy to get past one operation's type check while another catches them. Whether each builtin refuses them today still needs a look, and any one that does not will need a matching type check.

I loop over the five builtin function pointers so the same two cases run against each. First I push a one-element string list and a row {1, 2}. Then I build a structure with field "f" from a row {1} and put another row after it. I assert that building the structure succeeds, so a setup failure is not mistaken for a refusal. I call each function with two inputs and one output. I expect any result other than kOk rather than a specific error code, because the operations may report the refusal differently. I drop every entry between cases so the stack stays clean. This covers the list-first and structure-first orders, not the reversed ones.